Opening a table through its index repeats the header-reading and descriptor-checking steps that loading a full snapshot already does. ASCII upper-casing is also copied in several places. Both should be defined once, so a fix to header validation or case folding reaches every caller.

Today loadSnapshot parses the file header from the first kFileHeaderSize bytes, reads the full header, parses the descriptors against the file size, and then fills a TableSnapshotData. openThroughIndex does the same steps line for line before its memo and number-field checks. It differs only in passing sizeof first as the length. I will split out a step on the Impl that stops once d.setLayout has run and returns a snapshot without rows. loadSnapshot then reads the record data using the layout already stored in the snapshot, and openThroughIndex checks dbf::firstMemoField on d.layout. The memo check now runs after the snapshot is built rather than before. That costs little, because the function still returns nullptr.

The upperAscii declared here, its file-local twin in the snapshot code and the upper() in the template code all move to one base::upperAscii. Its declaration leaves this internal header. A test should check that opening through an index still refuses memo tables and non-numeric key fields. It should also pin that field lookup by name stays case-insensitive.